A run over many zones should be able to produce one combined output. Today each headless run always opens its own output, either the output path (truncating it) or standard output, so a caller cannot gather several zones' results into a single stream. In a combined table, each row should say which zone it came from, and a tsv header line should appear only once. The caller also needs to know whether a run ended early because it was asked to stop (by a watch or a signal), as opposed to reaching the zone file's end or its line limit.

Right now the headless run works out an output name, checks with OutputIsZoneFile that the output is neither the zone file nor, for a comparison, the older zone file, and then calls OpenStandardOutput or Create(outputPath). For a combined run that is the wrong model. Reopening the same path for every zone would truncate what earlier zones wrote. I want the options to carry an already-open OutputSink plus a name to use in messages. When a sink is given, the output file is bound to it with CreateForSink and counts as open. The zone-file check is skipped for sinks, because the caller has already done it once for the combined output, and checking per zone against paths the sink never uses would make no sense. The existing failure branch is left alone for path and stdout outputs. I still need to check whether outputName is used later in messages when a sink is in use.

Each zone's rows also need a zone column, and only the first zone should write the tsv header. I am adding zoneColumn and tableHeader to ExtractionSettings and passing both to EntryWriter through ForZone. That has to happen in both the plain extraction body and the comparison body. The run copies the two values into context.Run().settings after PrepareRun, so they reach whichever body runs.

For the stop flag: abortRequested alone does not separate a user's stop from stopping at the line limit, which probably sets the same flag. So stopped is true only when there is no error, an abort was requested, and the line limit was not reached (a lineLimit of 0 means no limit). Tests should check four things. Two runs into one sink give concatenated rows with the zone column and a single header. A path given next to a sink is never created or truncated. Stopped is false at the line limit and after an error. Stopped is true after a watch-requested stop.